In the test programs, any message, input, file or printer box that nothing answered ahead fails the test, unless RealBoxes lets it run. Some tests deliberately reach such boxes (a loading notice, a refusal, the box of a lost card) and only want them to take their safe answer and be recorded for checking. I need a way for a test to say which box texts it expects to meet, for a limited span. Any other box should still fail.

Today the real-dialog check installed in main() does two things. It lets a box run when RealBoxes::mayRun accepts its text. Otherwise it adds a failure: printer boxes say nothing answered and take Cancel. So a test that drives the program into an expected notice has no clean way through. It must either queue an answer or accept a spurious failure. I want a scoped guard in the test support header, alongside RealBoxes. Its constructor takes the list of texts and registers itself in a static list. Its destructor removes it. A static expects(text) checks every guard that is standing, so nested or overlapping scopes work. The check in main then returns false for an expected text before reaching the failure. That gives the box its safe answer, and the box is still recorded in dialogs::shown.

The guard should not be copyable, since the list holds its address. An empty list, as in the lost-card case, simply expects nothing. The callers need updating: preset loading, the page-refusal test, and the input-box test with a lost card. A test should pin down three things. An expected text passes without failure. Once the guard's scope ends, the same text fails again. The box still appears in dialogs::shown.